The query dialog's closed entry boxes (disabled slots) do not show the dialog's own lavender color. They should look lavender, and turn yellow once their slot is ticked open. All six slot captions should also share one font size, not one size per caption.

Separately, the results window's boxes are read-only today. Users want to type values into them and plot what they typed. The dialog's random-use test must then stop assuming those boxes refuse input.

The Form2 tests check that captions fit, but nothing checks that the six Check1 captions come out the same size. If caption fitting shrinks each caption on its own, the captions could end up at different point sizes. I want a loop comparing every box's pointSizeF with Check1[0], so a single caption cannot drift.

For the entry boxes, the colors probably go through the shared box-color helper. A disabled QLineEdit seems to be painted from the Disabled palette group, so a closed slot likely shows the style's grey rather than the dialog's color. I plan to set the Disabled group's Text and Base explicitly, through a small companion to the existing helper, rather than swap colors on every enable and disable. That way Qt picks the right group by itself whenever ClickTick toggles a slot.

The test grabs Text1[kDryBulb] and samples its middle pixel. It first asserts the box starts disabled and expects 192,192,255. It then ticks Check1[kDryBulb] and expects 255,255,192. Sampling the centre keeps clear of the frame edge. An empty box has no text there, and if focus lands in it a caret could touch that pixel, so that is worth watching.

The results boxes becoming editable means RandomUseKeepsTheDialogConsistent can no longer assert that Text5 is unchanged after keyClicks. I will keep the typed string and expect the box to read before plus typed. This assumes randomText yields only printable characters with no editing keys, which needs a check. The Form5 tests change alongside to match the boxes no longer being read-only.